Opening a large document and reading its records is slow. Every open builds an index of every item in the file, values included, keyed by text in a hash table. For a document with something like a hundred thousand streams, that index is several times the size of the file and dominates load time. Loading should be much faster and lighter on memory, with stream lookup behaving exactly as it does now. A stream is found at its first occurrence, a name that occurs again later still leads to that first item, missing streams still fail with mEOpenStream, and the plain-byte fallback search still works.

Today `buildIndex` walks the buffer item by item. It reads each four-character length prefix through `parseNonNegative` and puts every item text into `itemIndex_`, an `unordered_map<string_view, int32_t>`, keeping the first occurrence and mapping it to the offset just past the text. `openStream` looks the name up there. If it misses, it falls back to a byte search, because a numeric item stored with length 0 throws the length walk off. The map holds every value as well as every name, one node allocation each, so building it costs far more than the reads it serves.

Stream names always begin with a fixed character, '@'. I'll add that as `kStreamMark` in the header and index only items that start with it. I'll store them as two vectors. `nameStarts_` holds each indexed item's start in file order. `names_` holds (hash, ordinal) pairs, sorted by hash and then by ordinal. A sorted array is a single allocation, and binary search over it stays in cache. An `unordered_map` over only the names would still allocate per node.

Ties on hash are broken by ordinal, so scanning forward from `lower_bound` and comparing the real text via `nameAt` finds the earliest item with that name first. That keeps the first-occurrence rule. Records read their streams in the order they were written, so I'll also track `nextName_`, the indexed item after the last one opened. If that item starts exactly at `position_` and its text equals the name, I take it without hashing.

The subtle case is a repeated name. Take the items @S, 1, @T, 2, @S, 3. After reading @T's value, the position sits on the second @S, so the shortcut would return 3 instead of 1. Two equal names always have equal hashes, so I'll record `sharedHashes_` while building the index and turn the shortcut off whenever any adjacent entries in sorted order share a hash. That covers real duplicates and genuine collisions alike, at the cost of losing the shortcut in such files. Items that don't begin with '@' are no longer indexed, and the existing byte-search fallback remains for anything the walk missed.

`parseNonNegative` runs on every length prefix, so I'll replace the `allDigits` plus `from_chars` pair with one digit loop. The loop accumulates in a uint64 and throws as soon as the value exceeds the int32 maximum or a non-digit appears. An empty string must still throw; the loop alone would return 0, so that needs its own check. The error text keeps the same form. I'll need `<algorithm>` for the sort and the search. `closeStorage` has to clear `names_` and `nameStarts_`, reset `nextName_` and `sharedHashes_`, and drop the map.

Alongside this, the per-record work that the load path repeats should get cheaper too. `indexedStreamName` can place its three digits directly instead of calling snprintf for each index. `mTThirteenPercent::addItem` can take its line by value and move it in, and `loadFrom` can reserve room for the stored line count before reading.

A test should pin down the repeated-name case. With @S, @T, @S, @U, reading in file order and then jumping back must give 1, 2, 1, 4, 2, so the second @S is never returned. A unique-name document read out of order and then revisited should find every stream and report the right `currentStreamName`. The existing test that a missing stream throws `mEOpenStream` should keep passing.